Several panels, such as the tree guide body, the SW pattern items panel and the required parts panel, each build their QActions by hand through their own private makeAction helper. They repeat icon, name, hint, shortcut and trigger wiring, and the results drift apart. These panels should use the shared action-spec helper that document windows already use, so actions are built the same way everywhere.

DocActionSpec, which turns Latin-1 names and UTF-8 captions and hints into a KvActionSpec carrying run and enabled callbacks, currently lives in a document-specific source file next to LookupField. MakeKvAction is already in the shared actions module. Only document code can reach the spec builder, so the tree guide body and the two panels keep their own makeAction copies. Those copies set the icon and object name, the two panel copies also set the trigger connection, and some also set the shortcut, the WidgetWithChildrenShortcut context and a hint. I am moving DocActionSpec, unchanged, beside MakeKvAction so any widget can use both. Giving each panel a shared base class would be heavier and would not cover the tree body.

Each panel's makeAction goes, the KV_Actions.h include is added where it is missing, and the header probably needs the declaration. I still have to check that MakeKvAction sets the shortcut context, the hint fallback to the caption when the hint is null, and addAction on the owner, because the old helpers did all of these. A test should build each panel and confirm that the object names, shortcuts, icons and trigger targets match what they were before.